The analyzer's frame loop and its finishing routine are cluttered with numbered step comments ("1. Stereo validity.", "7. Clipping and sample peak.") that mostly repeat the line beneath them. Some are wrong: the one on the sample-peak line also claims the dynamics sum of squares. Other comments depend on those numbers, such as the one describing how a single unit is fed and the note on member order. I want comments that explain only what the code does not already say, and the same measurements and behaviour as today.

Today `push_frame` carries eighteen numbered comments and `finish` carries fifteen. Nearly all of them name the member the next line touches: "Loudness", "True peak", "Bit depth", "Phase summary". Two other comments depend on the numbered steps. The ordering contract is already written in the code itself. The early return on an empty frame splits the members that accept width-0 frames from those that never see one, and the calls run in the order they are written. The numbers do harm because every inserted or reordered call would mean renumbering, and they have already drifted. Comment 8 says "Sample peak without clipping, and the frame's sum of squares for the dynamics", but the dynamics call sits on the next line under its own "9. Dynamics."

I keep the comments that state something the code cannot show. The first four members (stereo validity, loudness, phase, DC offset) check each frame themselves and therefore accept frames of width 0. I fold that into one comment above them instead of the "likewise" chain. The line "Nothing after this point sees a frame of width 0" stays, without its number, because it is the real invariant for everything below. The clicks/dropouts and high-frequency stereo members also check frames themselves, so one comment covers both. The stereo-sum call passes only `frame[0]` and `frame[1]`, and I say that in words. The mono downmix return gets a comment saying the spectrum and the direct MDCT are its only consumers. The sample-peak line gets a short note that it is the peak-only pass used when the clipping pass is off. That is probably why `plan_.sample_peak` exists beside `plan_.clipping`, though I should confirm how the plan sets both.

In `finish` I drop all the numbers. I add one comment to the else branch of the true-peak block: without the oversampling meter, the true peak is reported as the sample peak. That fallback is easy to misread as a bug. The loudness comment shrinks to what the call produces: integrated loudness, the loudest windows and the loudness range.

There are two references that lean on the old wording. The comment above `feed_unit` says each case runs "the steps of `push_frame`" in "the order `push_frame` runs them". Once the steps have no names, that phrasing points at nothing. I reword it: each case does to its unit's members what `push_frame` does, in the same order, and no other unit shares their state. That last part is the property that lets units run on separate threads. In the class header, the note on member declaration order says "the order the frame steps reach them". It becomes "the order `push_frame` feeds them". That note matters because the declaration order should keep matching the call order.

I considered a different approach: keep the numbers and fix the wrong one. Then a cross-reference scheme would still need upkeep with every edit, and the header comment would stay tied to it. I also considered moving the per-member explanations into the member headers. Those headers are being trimmed in the same pass toward a one-line statement of what each component measures, so duplicating detail there works against that.

This touches only comments, so no measurement, ordering or early-return path may change. The code lines around every comment must stay byte-for-byte as they are, including the condition `frame.size() >= 2 && channels_ >= 2` on the stereo sums and the order of the `if` chain in `finish`. No new test is needed. The existing analyzer tests should pass untouched. If there is a check that feeding units in parallel matches sequential `push_frame`, that is the one that guards the contract the rewritten `feed_unit` comment describes.